The device simulator's control channel cannot send SCSI commands to the emulated CD-ROM drive. When the simulator is in CD-ROM mode, a program's mode-switch command cannot be exercised, and neither can its handling of a drive that refuses the command or does not recognise it. Testers need to send raw command bytes in hexadecimal, with or without blanks between bytes, and get back the drive's SCSI status.

Right now the control table in this file handles unplug, plug, mode, set, get, dump, fault, port, mbn, reboot and quit. Nothing reaches the CD-ROM drive. The simulator side probably gets a scsi method on the target. That method decides the status: an error when there is no drive, CHECK CONDITION for unknown commands, and the configured status for the mode switch. So the control handler only has to parse and validate its input. I take every word after the command name and join them, which lets "11 ee 01 …" and "11EE01…" both work. I then check the joined text against a pattern of 1 to 16 pairs of hex digits before calling target.scsi. I check with a regular expression first because QByteArray::fromHex quietly skips characters it cannot read, so "11EG" would otherwise be sent as a shorter command. The error text is "error scsi HEX (1 to 16 bytes)".

The table entry needs a minimum of 2 words so that a bare "scsi" is refused by the common count check, with no upper limit. The tests should cover: the switch sent in one word and as separate bytes, both answering "ok 0" and the device switching; the drive refusing with status 2; another command answering "ok 2"; input that is not hex; and normal mode answering "error no cd-rom drive".